Writing unsigned 64-bit integers as decimal text is slower than it needs to be. The writer emits only two digits per step, so each large value costs many dependent divisions. This path sits under number-heavy JSON snapshot output, where it adds up. Integer formatting should get faster for long values. Output must stay byte-for-byte identical, including for zero, single-digit values and the full 64-bit range.

Right now `digits_before` writes backwards from `end`. It peels two digits at a time with `n % 100` and `n /= 100` on a 64-bit value, copying each pair from `kDigitPairs`. It finishes with either a pair or a single digit. For a 20-digit number that is about ten 64-bit divisions, each one waiting on the one before. I want to strip eight digits per 64-bit division by 100'000'000. I only do that while n is at least 100'000'000, so every block I write is exactly eight characters, leading zeros included. A helper `eight_digits` splits the block into two 4-digit halves with a 32-bit divide and writes four pairs. The two halves don't depend on each other, so they can overlap. Whatever is left after the loop fits in 32 bits and goes through the old pair loop in 32-bit arithmetic.

Wider chunks, such as sixteen digits, would need 64-bit math inside the block again, so eight is the natural split. Edge cases: zero must still print "0", and values just at and just above 10^8 and 10^16 must keep their inner zeros, e.g. 100000000 and 10000000000000001. I also need to check UINT64_MAX. The caller's length still comes from `digit_count`, and that is unchanged. Tests should round-trip all of these against a plain reference formatter.